When a record file copies short or is refused part way through a transfer, it is quietly left out of the survey. The panel then closes as if everything went well, and the user never learns that a file is missing. After the panel closes, the user should see one message that says how many of the transferred files did not arrive whole and names them. When every file arrives whole, no message should appear. A failed import is handled another way and should not add this message either.

The existing test for copied files covers three cases: all whole, the second copy refused part way (GaugeSide::SHORT), and the third import failing with status 23. It checks which files were imported and which reached the survey. It also checks the sequence of progress bar values. It never looks at what the user was shown, so a silently dropped file passes. The panel code now reports files that did not arrive whole through a reportNotWhole callback on the variant. That callback builds a popup text giving the count, the total, the kind (Record or B-Scan) and the names, each name after a carriage return.

I'm extending each case with the exact list of popup texts expected once the panel has closed. In the short case the text is "1 of the 3 Record Files did not arrive whole and are not in the survey:\rR2". The other two cases expect nothing. The failed import of R3 must not be counted as "not whole", because the file did arrive whole. I compare the whole ordered list instead of checking that some message is present, so that an extra or duplicated popup also fails the test.

The popup recorder persists across loop iterations, so I clear popups->seen at the start of each case along with CopiedFiles::reset(). I take every entry's text rather than filtering by kind. This probably relies on these cases raising no other popups; the end-to-end helper filters on "message", and I should check whether that matters here. The cap of ten names and the "cannot be sent" suffix are left to other tests.